In the message-box tests, if the scheduled action fails to answer or close the box, ExibeMensagem keeps waiting and the test hangs instead of failing. A box the action does not answer should be closed so the test always ends, with the helper shared across test files.

Today whenOpen in frmMensagemTest schedules a QTimer::singleShot of 50 ms that asserts box->form() exists and then runs the action on it. Two things can go wrong. If ASSERT_TRUE fails, it only returns from the lambda, and nothing closes the dialog. If the action clicks the wrong spot or does nothing, the box also stays up. In both cases ExibeMensagem's modal wait never returns and the whole test run stalls. That is worse than an ordinary failure, because a hang gives no clear report.

I want a single helper, probably in a common WhenOpen header, that runs the action and then closes the box if it is still open. Other message-box fixtures likely need the same guard, so keeping it in one shared place beats copying the fix into each fixture. Here whenOpen becomes a one-line forward that passes *box and moves the action in. A test worth adding opens a box with an action that does nothing and checks that ExibeMensagem returns and the test fails rather than hanging.